The test channel cannot yet take a request to resize the window. A "ventana.tamano" request file should carry "<width>x<height>" in whole points and be read strictly, with nonsense turned away rather than acted on. Since request files can hold any bytes, the fuzz target must also check this path.

The fuzz target feeds arbitrary bytes through recortarPeticion and destinoCaptura. It aborts if the trimmed text starts with a space or ends with a newline. The new size parser, tamanoPedido, sits beside them in the same pure-text module, so the fuzzer can drive it without GLib. In the fuzzer I call it on the same text. Whenever it returns a size, I abort if either dimension falls outside 1 to 10000, which is exactly the contract its header states.

For the parser itself I split at the first 'x' and accept only digits on each side. On its own, from_chars would accept a leading minus, so I reject any non-digit first. I cap each side at five characters so overflow never reaches from_chars, then range-check the value. The unit cases pin down zero, 10001, inner spaces, signs, a second 'x', uppercase 'X', empty sides, an overlong number and empty input, along with trimming around a valid size.